The brace-initialised TMeasurementAttributes blocks that build measurements in this data-writing helper, and in the other helpers and tests, each spread one field per line. That makes short setups very long. They should be packed into a few wrapped lines, one consistent style, with behaviour unchanged.

Right now, WriteDataFolder builds each TPomiarCzynn from a designated-initializer TMeasurementAttributes. Each field (data, mscPom, wykpom, ver and the rating fields) sits on its own line, and the last entry, ocenakon, ends with a trailing comma. The formatter most likely treats that trailing comma as a request to keep one element per line. So every such site balloons, even when it only sets three fields. Removing the comma after the last designator lets the initializers wrap into a few packed lines.

I'll keep every designator and value exactly as it is and in the same order, since designated initializers have to follow declaration order. The same reflow applies to every other place that builds measurement attributes, so the code base stays consistent. Nothing changes at runtime, so no new test is needed. The existing tests only need to build and pass unchanged.